When the player starts, the first note of the melody goes out before the audio output is actually running. That note is heard clipped, or the scale seems to begin late or from a later note, so the start-up melody sounds wrong. The first note should wait until the output really sounds, and then keep the same 200 ms as the others. An output that never comes up should hold the player for about a second at most. A stop during that wait should end the player at once without playing a note. StopPlay should return only when the player has fully finished. A second StartPlay during playback should change nothing.

The player probably opens the output and sends the first note-on straight away. It does not check whether the audio behind the output has started. On a real device the first note is then partly lost. The end-to-end judge is learning to catch this: it now places each note of the first loop of the start-up scale in its slot and fails a recording whose first note is off its slot or whose scale does not start at the first sound. The player has to behave so that check passes. The MidiOutput interface is gaining a waitUntilSounding(timeout) call for this. The recording output in the tests implements it using a sounding delay set per test: a number means the output sounds that long after opening, and nullopt means it never sounds, so the call sleeps until the timeout and returns false.

In the player I plan to call this once before the first note, with a timeout of one second. I must not make one blocking call for the full second, though. The recording fake sleeps straight to its deadline, and a real backend may do the same, so StopPlay would then hang for up to a second. I will instead wait in short slices and check the stop request between them. The total still stops at one second, and a stop ends the wait within one slice. After the wait, whether it succeeded or timed out, the melody starts at entry 0 and the first note gets its full length. The note clock should start only then, so the wait does not eat into the first note.

Edge cases: if the output sounds partway into a slice, the first note can come up to one slice late. The test accepts a margin of up to kToleranceMs, so the slice has to be well below that. A stop during the wait must still close the output and send no note-on, and a note-off without a matching note-on would break the pairing checks. I also want StopPlay to join the player thread, so that the last note-off and the close happen before it returns. StartPlay must see a running player and return 0.0 without opening a second output or starting a second thread. I still need to look at how the player currently keeps its started state and whether StopPlay already joins.

The fixture has to reset the sounding delay to zero in both SetUp and TearDown. Otherwise a test that sets nullopt would slow down every test after it. With a delay of zero, the existing timing tests keep their current behaviour.

The new tests should pin down four things. First, after stop() returns, the last recorded event is Close, the last message is a note-off, and no events arrive during the next two note lengths. Second, two extra StartPlay calls while playing return 0.0, and there is exactly one Open and one Close, note-ons kNoteMs apart, and the first six keys in scale order with none doubled. Third, with delays of 400 ms and never, the first note-on comes about 400 ms or 1000 ms after Open, its key is 72, and the gap to the second note is kNoteMs. Fourth, a stop 100 ms into an endless wait produces no note-ons and a Close shortly after the stop.

The judge's slot measurements and its failing cases, such as a 360 ms first note and a scale heard only from its third note, are covered on the e2e side. This file only has to show that the player keeps its part of that contract.